When a shell-and-tube water/water exchanger offer is printed, the step that writes the offer row overwrites the prices the offer window just saved. PrzMak becomes the discounted list total instead of the product's own price-list price, and Sconto, Trasporto and TotaleNetto are replaced as well. When that offer is later shown again from the offer list, its data sheet prints the wrong price and discount. For water/water, the row should keep those four values exactly as the offer window saved them. Every other family should keep today's behaviour.

Today scriviRigaOfferta always rewrites the price columns. It sets PrzMak to d.totaleListino and rounds the row's Trasporto by the price rule. It then replaces PrzMak with prezzoNetto of that list total and the discount the row still holds. Last, it stores d.totaleNetto and d.sconto. For most families this is what's wanted, because the row's prices are derived here. For water/water, though, the offer window has already stored PrzMak as the product's list price, along with its own Sconto, Trasporto and TotaleNetto. The data sheet reads these again when the offer is reopened from the list, so rewriting them loses information.

I'll add a boolean to DatiRigaOfferta, defaulting to false. When it is true, the whole price block is skipped and the four columns stay as saved. Selezione, Valuta, CodDescr, Report, Modello, Lingua and NF are still written. The water/water caller needs to set the flag, probably through a matching field in ConfigStampa that the print step passes on. Skipping the whole block, rather than only PrzMak, matters because each step depends on the others: the net price is computed from the row's old Sconto before the new one is stored.

A table-driven unit test should start from a row with discount 10, transport 123.4, PrzMak 1500 and TotaleNetto 1473.4. It should check that the default path gives 1110, 120, 1110 and 0, that the flagged path leaves the saved values untouched, and that Selezione is written in both cases. The end-to-end water/water test, run with a 5 % discount, should check that PrzMak equals the grid's list price and that Sconto stays 5.